The editor window caps a member's experience at 16777215, which is typed out here by hand. The same ceiling is also written separately on the member page. The editor's limit should come from whatever the save record's experience field can actually hold, so the two cannot drift apart.

Today kWindowMostExperience is a bare literal, 16777215. That is the most a 24-bit field holds, and that coincidence is the only link between the editor window's upper bound and the record layout. The member page also keeps its own copy of the ceiling, a local kMostExperience of 0xFFFFFF. The record header is gaining a single kMostExperience derived from record::kExperienceSize. So here I include save/PartyRecord.h and define kWindowMostExperience in terms of it, rather than keep a second literal or derive the width again locally. The lower bound, kWindowLeastExperience of 1, stays as it is.

The value stays 16777215, so the window's behaviour should not change. The member page's local constant goes away in favour of the shared one. A test should assert that kWindowMostExperience equals kMostExperience. It should also check that experience at that ceiling passes the window's rule unchanged.